When the clock is set back during a day, that day lasts 25 hours. If the flow stays below Qmin for all of it while the counter keeps running, the daily record reports 25 h of flow error. Today that value is thrown away as out of range, and the day wrongly gets operating time. Such a day should keep its 25 h of flow error and show no operating time.

Today `LeavingRoomForFlowErrors` accepts a record's Tmax/Tmin/Tdt hours only when each lies between 0 and `statement::kDayHours`. Anything larger counts as zero. That bound is correct for an ordinary 24 h day. On a day the clock was set back, though, a 25 h flow error is valid, and rejecting it leaves the day's hours as operating time. I'll widen the bound by one hour when `RowReadsClockStep()` holds and `ClockCorrectedOn(m, date)` reports a correction on that date. Values outside that limit are still rejected. I'm keeping the per-field range check rather than removing it, because it still filters garbage values on normal days.

A unit test should cover a day with daily records but no hourly ones and a logged set-back at 08:00. Its record holds 25 h of Tmin. For both Open and Close it should expect zero operating hours and a full hour of error in each of the 24 hour slots. In the scenario table I'm adding a QX613Open source case from seed 196111's shape. The first day is all NaN hours, and the clock steps back on the second day. This checks that the hour after the NaN ones gets no operating time.